Leftover temporary files (".zv-tmp-…") and private temp folders are named only by the writer's pid. A writer that is killed and whose pid is later reused by an unrelated live process looks alive, so its leftovers are never cleaned up. The names need to identify the writing run itself, not just its pid. Leftovers of a gone run should then be removed even after pid reuse, while files of the run that now holds the pid are kept.

Today `new_temp_name` builds ".zv-tmp-<pid>-<n>". `dead_writers_name` parses that with `pid_and_counter` and treats a file as a leftover only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. The bridge's private temp folders work the same way: they carry "<prefix><pid>-" and are checked with `runtime::process_alive`. In both places, a recycled pid makes a dead writer look alive. The bridge's check also lets a zombie count as gone, but the temp-file check does not, so the two tests have drifted apart.

I want a single notion of a "writer mark" that both places share. It is the pid plus the process start ticks from /proc/<pid>/stat, followed by a dash. It comes with a reader that splits off the mark and returns the rest, and a `writer_runs` test that needs a live, non-zombie pid whose start ticks match. That calls for the stat parsing that is private to the process-info code, so I am moving it into a shared `read_process_stat` in the data layer. `process_alive` and `process_start_ticks` will reuse it.

In the temp-file check, the part after the mark must still be all digits. The own-pid shortcut goes away, because our own start ticks match, so the file counts as running. The header comment has to describe the new name form. Tests should use our parent's or our own pid with start ticks minus one, which must be removed, and with the real start ticks, which must stay. They should cover both temp files and the bridge folders.